Training leaves the forward pass working from stale weights. Inference reads a packed panel copy of each weight matrix, but the training step only updates the plain row-major matrices (the output layer and the six GRU gate matrices). Predictions made after a training step therefore still use the old weights until something repacks everything. After every training step, the forward pass should see exactly the updated weights, with the same results as packing them fresh. The weight updates themselves must stay bit-for-bit identical. The refresh should add little cost to each training step.

Right now `train_output` walks the output rows and skips any whose clamped error is below `SKIP_BELOW`. For the others it subtracts `lg` times the hidden state from the row in `w_out`, adjusts `b_out`, and accumulates `dh`. `apply_matrix` updates each of the six recurrent matrices one row at a time. It keeps four vector accumulators that sum `coef[k][u]` times ring slot `slots[k]` over the history steps, then subtracts the clamped sum times `LEARNING_RATE`. Neither function touches the packed panels, and those are probably what the forward code reads, so they go stale.

The obvious fix is to repack every matrix once training finishes. That costs a full extra pass over all weights, on cold cache, including output rows that never changed. For the output layer I would rather keep a 32-bit mask of the panels whose rows actually moved. After the loop I rewrite only those panels. A `static_assert` that `GRU_OUTPUT / PANEL_ROWS` fits in 32 bits guards the mask. Rows that were skipped are untouched, so their panels stay valid as they are.

The gate matrices are different because every row moves, so every panel needs rewriting. The cheapest moment is right after a panel's rows have been stored, while they are still in cache. That means the row loop has to land on panel boundaries. I am making the column count a template parameter so the blocking is known at compile time. `B` is the number of vectors per row in a pass, capped at eight. `R = 8 / B` is the number of rows per pass, so short rows still keep eight accumulators busy. Each ring vector is loaded once per step and reused across the `R` rows, which also cuts loads. `PANEL_ROWS % R == 0` guarantees that the test `(u + R) % PANEL_ROWS == 0` fires once per panel.

The arithmetic per weight does not change. Each element still starts at zero and adds `a_k * v_k` in step order, then goes through `clamp5` and the rate, so the updated weights should be bit-identical. The layout does bring some constraints that I need to check against the real values of `E`, `H`, `L` and `PANEL_ROWS`. `COLUMNS` must be a multiple of `B * L`, or the column loop overruns a row. `H` must be a multiple of `PANEL_ROWS`, or the last partial panel is never written. If `COLUMNS` were smaller than one vector, `B` would be zero, but that fails at compile time rather than silently. When `steps` is zero the sums stay zero, the weights are unchanged, and the panels are rewritten with the same data, which is harmless.

Every call site has to pass the column count as a template argument, along with the matching panel buffer. `u_h` keeps taking `train_rn`, not `train_dn`. The model probably needs a panel buffer for each of the seven matrices. I also need to confirm that `write_panel` takes the source matrix, its column count, the first row, and the destination, and that the layout it writes is the one the forward pass reads.

A test should run a training step and then compare every panel with a fresh packing of its updated matrix, for all seven matrices. It should check that the updated weights match the old per-row update exactly. It should also cover an output step where some rows fall under `SKIP_BELOW`, and confirm their panels are still consistent. Finally, it should compare forward results after training against a model packed from scratch.